Parsing GS1 element strings slows down sharply as the input grows. Each new element is compared with every element before it, both for a repeated AI or quantity and for pairs that may not appear together. A line with thousands of elements can therefore take a very long time before it is refused, even though no symbol could ever hold it. Parsing should stay fast however long the input is. Input longer than any symbol can hold should be refused at once, with a message that gives its length and the limit. Every existing check and its wording should stay as it is.

At present `CheckAgainstEarlier` takes the vector of elements parsed so far and walks all of it for each new element. At every step it calls `QuantityOf` on the earlier AI. It refuses the element if the quantities match but the AI or data differ. It then scans the whole `kExclusivePairs` table, in both directions, against that earlier quantity. So n elements cost on the order of n² quantity lookups, each followed by a table scan. `ParseGs1Elements` also has no limit on the length of the text, so nothing stops that work before it starts.

My fix for the cost is a hash map from quantity to the first element seen with it, kept alongside `elements` in the parser. A repeat check then becomes one `emplace`. If the quantity is already there, the new element must match the stored one in both AI and data, or it is refused with the same two messages as today. Keeping only the first element is enough: any later element of that quantity that differed from it has already been refused. For the exclusive pairs I turn the loop around. I walk the pair table once, take the partner of this element's quantity if it has one, and look that partner up in the map. The refusal names the partner's stored AI, just as the old message named the earlier element. I considered sorting or indexing the pair table as well. It is a small constant, though, so one pass per element is fine.

There are a few edge cases. The new element goes into the map before the pair check, so a pair whose two sides are the same quantity would match itself. The pairs I can read in the table all have distinct sides, such as "8018" with "8017". The order of messages can change slightly. When one element both repeats a quantity with different data and meets an exclusive partner, the repeat is now always reported first. Before, whichever earlier element came first decided. Either refusal is correct, and only tests that pin that exact combination would notice. The lookup of an empty partner string is harmless because `!partner.empty()` guards the result.

For the length cap I want a bound that no real symbol can reach. Each character of the element string takes at least half a codeword, so the data holds at most twice `kMaxDataCodewords` characters. The bracketed form takes at most three input characters for each of those: an AI's brackets, with every element at least two characters long, and the backslash that escapes a bracket inside data. The limit is therefore three times two times `kMaxDataCodewords`. It is checked after the opening-bracket test, and the message gives both the length and the limit.

The escaped brackets fit with `ReadEscapes` gaining a `gs1` mode that leaves \( and \) untouched for this parser. Callers that pass GS1 text probably need a look to make sure they use that mode, since otherwise the backslashes never arrive here.

Tests should cover several cases. A line of thousands of identical elements should parse quickly, or be refused quickly if it is over the limit. Input one character over the limit should be refused with the new message, and input at the limit should not be refused for length. Both duplicate messages should keep their text, including two AIs that share a quantity. Each exclusive pair should be refused in both orders and should name the right earlier AI.